The expression editor and the other editor dialogs each carry their own copy of the same plumbing: the OK/Cancel buttons captioned from the string table, Ctrl+Enter to accept, and keeping the dialog's size and position in the report's settings. The frame editor builds its buttons by hand again. The copies drift, and any new text-box dialog would need yet another copy. These pieces should be shared, and the expression editor should become a thin text-box dialog. Behaviour must stay the same: it joins lines with blanks, keeps its bounds under its own settings section, Ctrl+Enter is OK and Esc is Cancel.

Today this file holds a private set of helpers in its anonymous namespace. OkCancel builds a QDialogButtonBox with captions from resources 1 and 2. IsCtrlEnter and OkOnCtrlEnter accept the dialog on Return or Enter with only Control held, ignoring the keypad modifier. OpenStore opens the report's settings and swallows exceptions. RestoreBounds reads Left/Top/Width/Height, and SaveBounds writes them plus Visible. Flush ignores write failures. TrvlExprEditorForm then builds its own layout with a label, a QPlainTextEdit with an event filter and the button box. It loads Text on show, turns the box's line breaks into blanks on accept, and saves its bounds in done.

Nothing here is specific to this file. The frame editor rebuilds the same button box inline, and the object inspector needs a multi-line text editor that remembers its bounds. So I am moving the helpers into the shared dialog helpers under rvldialogs: OkCancelBox, OkOnCtrlEnter, OpenStore, RestoreBounds, SaveBounds and Flush. I am also adding RestoreDialogBounds and SaveDialogBounds, which do open, restore or save, and flush in one call. In this file I keep the old names through using-declarations, and OkCancel becomes a constexpr alias of OkCancelBox. That way the memo and format editors do not change at their call sites. Inlining IsCtrlEnter into OkOnCtrlEnter keeps the same key test.

For the expression editor I could just swap in the shared helpers and keep its showEvent, done and eventFilter. But the edit box, the Text member, Execute, the Ctrl+Enter filter and the bounds handling are exactly what a generic text-box dialog needs. I want them in one base class, TrvlTextBoxForm, so the inspector's lines editor and this form share them. The base takes the report, the settings section (kExprSection here), a flag and the parent. It owns edit_ and a vertical layout. The expression form only sets its object name and its 4400 title, inserts its 4401 label at index 0 above the box, sets the object name ExprMemo on the box, resizes to 420 by 200 and overrides two conversions. ToBox passes the text through unchanged. FromBox copies the const QString and replaces every '\n' with a blank. The comment about one expression on one line moves to the header next to FromBox.

Edge cases to preserve: the focus and the cursor at the end on show, which the base now has to do. With no report or unreadable settings, nothing is restored or saved. A failing flush must not fail the edit. Restored sizes apply only when the width is at least 100, the height at least 80, and both are below 10000. The position is applied regardless. Cancel must leave Text untouched, because only an accepted result converts the box back. The header loses Text, Execute and Edit, so InsertExpression and any other callers must find them on the base. That needs a check.

Other places have to follow. The helpers header needs forward declarations for QDialogButtonBox, QEvent, QObject, TrvlReport and TrvlSettingsStore, plus memory. The implementation needs QDialogButtonBox, QKeyEvent, rvlReport.h and rvlSettings.h. The frame editor switches to rvldialogs::OkCancelBox. The shared version captions with QRes instead of this file's Res. I assume both read the same string table, and I should confirm that.

A test should check several things. Text with line breaks comes back blank-joined after OK. Cancel keeps the old Text. Ctrl+Return and Ctrl+keypad Enter accept, but Ctrl+Shift+Enter does not. The label sits above the ExprMemo box. Bounds round-trip through the Form4.TrvlExprEditorForm section, and out-of-range stored sizes are ignored.